A plug-in card in the chain graph says "Plugin not installed" whenever the plug-in is unavailable, even when its probe only ran out of time on a busy machine. The card should tell that case apart, say the plug-in did not answer in time, and offer a way to try again.

Today PluginChainGraphView only answers isUnavailable, which checks the song's unavailablePluginIDs. The card therefore cannot tell a missing plug-in from one whose probe timed out, and the only remedy is implied reinstallation. I add a query on the graph view, timedOutURI, that returns the plug-in's URI only in the timed-out case. It asks the shared availability whether the catalogue is listed, resolves the component description and preset data to a URI, and checks that the outcome is timedOut. I return the URI rather than a bool because the card's retry button needs it to call availability->retry. It is nullopt when there is no availability, the catalogue is not yet listed, or nothing resolves. That needs the string include in the header.

While here, the browser is renamed from AudioUnitBrowserView to PluginBrowserView, so the forward declaration and the showBrowser return type follow. A test should pin down three things on a timed-out plug-in: the tooltip text, that the retry button appears, and that it disables itself once clicked.